Synchronous calls that get large answers pay for every answer anew. Each call reads the body into a fresh string, so a big answer means new pages and a fill across its whole length, even when the previous call got an answer just as big. Clients that loop over calls with multi-megabyte answers feel this cost on every round. The synchronous path should be able to reuse the memory of an earlier answer for the next one, up to a sensible size bound. Answers must stay correct whether they shrink or grow between calls.

Today `ExchangeHere` builds a `response_parser<string_body>` per call and passes it to `ExchangeOnCallingThread`. The answer's body therefore lands in a brand-new string each time. `Invoke` decodes from `outcome.body` and then simply drops the string. For a large answer the cost is not the parse but the allocation: fresh pages get touched, and growing the string fills its length. That repeats on every synchronous call, even though the previous call's string already had the capacity.

I want to keep one decoded answer's string on the `Impl` and hand it to the next synchronous exchange as the place to read into. `ExchangeOnCallingThread` gets a `std::string& room` parameter. Its header comment says the body may take the room's place and that the contents are overwritten, so the body keeps the room's capacity. `TakeAnswerRoom` swaps the kept string out under `mutex`, so two concurrent synchronous calls never share it. The loser of a race just gets an empty string, which is the old behaviour. After `Decode`, `KeepAnswerRoom` moves `outcome.body` back. I considered keeping a room per connection, but connections are pooled and idle ones are shared. A single slot guarded by the existing mutex is simpler. It also never holds more than one buffer.

There are edge cases. Memory must stay bounded, so a string whose capacity exceeds `kKeptAnswerRoom` (4 MiB) is not kept at all. When two rooms come back, I keep the one with the larger capacity, swapping only if the new one is bigger. Keeping happens only after a successful `Decode`: if `outcome.error` is set, or decoding throws, the room is lost. That is fine, the next call just allocates. The async `StartInvoke` path is left alone; its answers are read by the I/O threads. The implementation of `ExchangeOnCallingThread` still needs a look, to make sure it clears the room and moves it into the parser's body before reading.

The test should pin down the shapes that could go wrong with a reused buffer. First a large answer, then a tiny one read into the large room, which must return exactly "none/y" with no stale tail. Then a large one again with a changed last character, so the end of the buffer is checked too. Each case should run over both TLS setups, and the I/O-thread read of a large answer should still be checked afterwards.